Loading a document whose columns repeat the same values over and over is slower than it should be, because each cell's text is checked against its column's pattern again even when the same text was already checked in that column. The answers for texts already seen should be remembered while loading, and memory must not grow without end on files with many distinct values. Any remembered answer must be exactly what the validator itself would say, whatever order texts arrive in and whichever column they belong to, since a wrong answer would mark good cells invalid or let bad ones through.

As I understand it, an InputNormalizer's validateValue runs the field's pattern on every call, so a load over thousands of rows pays for the same match many times. I want each normalizer to remember the validator's answer per text, so a repeat is answered from memory. Keeping the memory on the normalizer rather than in one table shared by the loader keeps columns apart without extra keying. A text column with the pattern \d{3} and an integer column with \d{4} can then give opposite answers for "123" or "1234", and neither answer leaks into the other. The integer column's value goes through normalizeValue first, so what gets remembered is keyed on the normalized text, the same text the pattern actually sees.

The memory has to be bounded. I'd rather drop everything and start afresh once it holds its limit than build an eviction order. That is cheaper, and on a load a column's values tend to repeat within a stretch anyway. What matters is that clearing never changes an answer. The empty text needs its own look: it is accepted, and it must not be confused with a text that was never seen. The order of arrival needs care too. A first invalid answer must not stick to a later valid text, and the reverse.

The tests pin all of this to the validator's own answers. A data-driven test feeds sequences of column, text and expected answer: invalid then valid, valid then invalid, the same texts across the two kinds of column, and an empty text between others. Each answer is checked as it comes, so a wrong remembered answer shows on the entry that repeats. A second test asks about "12" and "123", then walks the numbers 0 through 9999. That is presumably more texts than are kept. Each one is compared with whether it lies within 100 to 999. Afterwards it asks "12", "123" and "9999" again to show the answers are still right after the memory starts over.